The same ASCII case-insensitive string comparison is copied by hand into at least two source files, under two different names. Any fix or change to it has to be made in each copy. There should be one shared helper that every caller uses, and behaviour should not change.

Right now this file has its own EqualsNoCase in an anonymous namespace. The INI parser has an identical copy named EqualNoCase. Both check the lengths first, then fold only 'A' through 'Z' to lower case, byte by byte. I'll move the routine into a common text_case header next to the other common/ utilities and include it in both places. I'm keeping the name EqualsNoCase so the callers in this file need no edits. The IniFile code switches its calls in Parse, FindSection, Get, GetBool, Set, RemoveKey and EraseSection to the shared name. It should also be worth searching the project for other copies of this loop.

The shared version has to keep ASCII-only folding with no locale. It must not touch non-ASCII or UTF-8 bytes, and strings of unequal length must compare unequal. That keeps INI key matching and the true/false parsing in GetBool exactly as they are. A small test should cover mixed case, unequal lengths, empty strings, and high-bit bytes that must not fold.